The page-numbering writer should keep the input's layout and stored content. Today a page's single content stream is decoded into its form. A stream our decoder cannot read, or a filter we do not know, therefore loses the page. It also makes the copy larger than the input. Output from inputs that keep objects in object streams should come out the same way, as PDF 1.5 with a cross-reference stream. A classic input should stay PDF 1.4 with an xref table. Any result must load in qpdf, pdftotext and our own reader.

Right now, when a page has one content stream stored with /FlateDecode, the form XObject gets the decoded bytes. The existing wrap test pins exactly that: it looks for "/Length" followed by the decoded size and then the plain text between stream and endstream. Anything our decoder cannot handle, such as a damaged body or an unknown filter, leaves the page unable to show its content in the copy. A viewer would still have shown that page from the input. For the output layout, I believe the writer only produces a classic xref table today, so a compact input packed into object streams grows on the way through. I still need to check this against the writer itself.

For content, the fix is to carry the one stream into the form exactly as stored. Its /Filter and /DecodeParms go with it, with references remapped to output numbers, and /Length becomes the stored size. If the encoding entries cannot be written, I must fail rather than emit filtered bytes with no filter, because a viewer would draw those as garbage. Content joined from a /Contents array still has to be decoded so it can be joined. It is compressed again if any part had a filter. The wrap test will be renamed and will expect the compressed size followed by "/Filter /FlateDecode" and then the compressed bytes.

Carrying has a side effect on the limit tests. The inflation-bomb cases for content relied on single-stream decoding. They have to wrap the stream reference in a /Contents array, otherwise they no longer exercise the decoder at all.

For layout, I want the output to follow the input rather than always packing. A classic file stays classic, with the 1.4 header and a "\nxref\n0 " table. A file that used object streams gets the 1.5 header, packed objects and no classic table. Always packing would change files that never asked for it. Following the input keeps each side as readers already accept it.

There are two edge cases. Readers put a bound on the text of one packed object, so an object that is too long has to be written as a plain indirect object. A large page count has to spread over several object streams instead of one huge one. Numbering must not shift when an object is left unpacked. For a two-page input whose resources name a roughly 1.2 MB ExtGState, I expect that object to stand plainly as output 9, right after the two pages' objects.

The tests build a synthetic packed input. Its catalog, page tree and pages sit in one Flate object stream, and each page has its own content stream. Every output is checked with the fuzz harness's check_output, which now reads xref streams and packed objects. Each output is also reloaded to the same page count and run through qpdf's problem check. The 450-page case checks the 1.5 header and the absence of an xref table. Through qpdf --show-xref it expects n+3 packed objects (catalog, tree, pages, font) spread over at least three streams. It also expects pdftotext to find "450" on the last page. A parameterised corpus test covers four packed inputs and three classic ones, asserting the header and the kind of table.